The main dialog's picture panel gets its palette from the global application state, so nobody can choose the palette that paints a given dialog. That also keeps the GUI test from building its own. The dialog should paint its banner and flower with a palette handed in by whoever opens it, stored for as long as the dialog lives. It should skip painting when that palette is unusable.

Right now RunMainDialog takes only the instance and the install function. Its MainDialogData carries just those two, and on paint the dialog proc calls PaintImagePanel(dialog), which reaches into appState.panel.palette. It also falls back to index 0 and does no palette selection when that handle is null. I want the palette to be an explicit dependency instead. I will give RunMainDialog a const PanelPalette& parameter and keep it as a reference member in MainDialogData. The data struct lives on RunMainDialog's stack for the whole modal DialogBoxParamA call, so a reference is enough and nothing gets copied. The paint handler then passes DataOf(dialog).palette along.

The painter changes with this. PaintImagePanel gains the palette parameter and returns early when it is not IsUsable(), which replaces the null checks. PaintPicture uses the palette's module, transparent index and Draw overload, and drops the app_state include. The GUI test must now build a PanelPalette from the module and IDB_BANNER and capture it in the lambda. A test should still pin down that the main dialog shows its exact texts and returns false when it closes without installing.